The readout-latency bench captures the hex field's on-screen pixels by waiting a fixed 300 ms after the field's text matches, then taking a single screenshot. That assumes the repaint has finished by then. The bench should instead capture a picture the screen has actually settled on, using the same screen-capture support the end-to-end tests use, so benches and tests do not drift apart.

Today MeasureReadoutLatency moves the cursor to each patch centre and waits until program.Field(IDC_HEX) equals the expected hex. It then pumps for a fixed 300 ms and takes one capture with hexField.Take(). That fixed pause is a guess. If it is too short, the picture may be half repainted. If it is longer than needed, it only adds time. The new detector e2e test needs exactly the same "settled picture of the hex field" step, so I want one shared helper in the e2e driver, SettledHexField. It waits for the text, then keeps taking captures about 50 ms apart until two in a row match, and returns that picture. It returns an empty vector when the readout never follows the pointer.

In the bench, the loop body becomes a single call. An empty result maps to the existing "did not follow the pointer" error. The check that the field looks different for the two colours stays as it is. Because the driver header now exposes ScreenCapture, the bench has to include screen_capture.h from tests/e2e rather than from bench. That means the capture header moves under tests/e2e, and the bench's build probably needs a look so it still links. The unchanged inequality check is what guards that the two settled looks really differ.